In the favorites list, names stored in the legacy code page are shown converted, so the list's path no longer matches the file on disk. After a save, the comment refresh can miss or mismatch rows. Users also get no word of how many names were shown differently. There should be a way to rename such files to UTF-8.

Today FillJob passes only Rows from the walk to the window. Code that wants a row's file has to rebuild it. showSavedComment joins FavoritesRoot with r[1] + r[0] and compares that to the saved path, first exactly and then with case folded. That breaks when the shown name is a decoded form of a code-page name, because the rebuilt path isn't the one the save wrote. I'd rather carry the on-disk file beside each row than keep guessing. So add takes an optional file string, kept in files_ in step with rows_, and take swaps it into Batch::files. Rows with no file get an empty string.

The walk also needs to report how many names it showed differently. tell stores a notice, and take hands it out only once finished_ is set, so a stopped fill says nothing. ResultList has to keep files aligned through fill, append's merge and sortRows. Tests should pin that files stay paired with rows through sorted appends, and that the notice comes only with the finished batch.